Every time the card reader puts a buffer into the pool, it gets a freshly mapped zero-filled one. On this machine the system maps and clears those pages slowly, so the card waits on memory and not on data. A buffer that the processing thread has finished, and zeroed again, should be reused for the next put of the same size. That keeps the live path fast.

Right now put_new always calls WordBuffer::zeroed(words) under the lock, and release just empties the slot, so a finished buffer is unmapped and its pages are lost. A comment in put_new says that memory is only mapped at that point, not touched. That means the first writes fault in new pages, which is the slow step. The fix is to keep one spare. A new recycle(buffer) empties the matching slot just as release does, but moves the buffer into spare_ and does not drop it. put_new takes the spare only when spare_->size() equals words, and otherwise makes a new buffer. One spare is enough for the card reader to keep going while the processing thread finishes the buffer before it, and keeping more would only hold memory.

Zeroing stays the caller's job. recycle trusts that every word reads as zero again and that no card writes to the buffer any more, and the header has to say so. Unmapping must never happen under the lock. So when recycle replaces an existing spare, the old one goes into a local that is destroyed after the lock is released, and empty_all moves spare_ out the same way. A test should check these things: recycle(nullptr) returns false; recycling a buffer twice returns false; a put of a different size gets a new buffer; a put of the same size returns the same buffer and take() order is unchanged; and after empty_all the pool holds no reference to it.